When no sound device is available, LOAD SOUND and LOAD 3DSOUND fail silently, even for a file that does not exist or is a directory. LOAD MUSIC already reports such a file. A program should learn that its sound file is missing or not a regular file whether or not sound hardware is present, so the sound commands should report it the same way.

Today LoadInto and CmdLoad3DSound call RaiseNotLoaded only when Available() is true. Without a device, every failed load is dropped, including one whose file is absent. That hides a real mistake in the program on machines with no sound. I don't want to raise every failure without a device, because the reason given then would be about the device, not the file. Only the file-level reasons are independent of the device: "not found" and "not a regular file". SoundSlotLoad3D already works these out from FsFileExists and FsPathExists, so I'll move that logic into a SoundFileAbsence helper in the sound slots code. It returns "" for a regular file. SoundSlotLoad3D will then use the helper, so its messages stay the same.

Here I add a small SayNotLoaded. With a device it raises the full reason as before. Without one it raises only a non-empty absence reason. A regular file that fails without a device stays quiet. Both load paths call SayNotLoaded. Tests should cover a missing path and a directory with the device unavailable, and check that the error names the file and reason.